Scripting a running Fennic over D-Bus is awkward: ActivateAction can target a specific viewer window only by its key, but nothing on the bus reveals those keys. A caller can't find out which windows are open or what file each one shows. Passing a value with a window key also needs a map, when a plain [key, value] array would do. I want a Windows method on an org.fennic.Fennic interface, on the same object as org.freedesktop.Application, that lists each open viewer window's key and file path. ActivateAction should also accept [key, value]. A refused action should come back as a proper D-Bus error.

Today the exported object is FreedesktopApplicationAdaptor itself: a plain QObject, parented to ApplicationBus, with QDBusContext mixed in so ActivateAction can reach the calling message when it needs to refuse. That design carries exactly one interface. Adding org.fennic.Fennic alongside org.freedesktop.Application on the same path means the object should become a host with several adaptors on it. So I turn both interfaces into QDBusAbstractAdaptor subclasses, each taking the host object plus the ApplicationBus. An adaptor is not the object the call is delivered to, so QDBusContext no longer fits. ActivateAction instead takes a trailing const QDBusMessage&, which QtDBus fills in and hides from the signature. With it I can reply with an InvalidArgs error carrying the text that handleAction returns. The place that creates and registers the object in the source file has to change to build the host and attach both adaptors.

ApplicationBus shouldn't know about windows, so it gets a WindowsProvider callback, the same pattern as the action handler. Without a provider, windows() returns an empty list and Windows answers with no entries rather than failing. In main I point the provider at AppDelegate::openViewerWindows. That walks windowsDictionary, keeps only entries that have a Home child, and sorts by key, so the output is stable. Each entry goes out as BusWindow, an (ss) struct. That needs Q_DECLARE_METATYPE here, QDBusArgument streaming operators and a qDBusRegisterMetaType call before the adaptor is used. Those probably belong in the source file, and I still need to check that they are there.

On the action side, AppDelegate::activateAction now accepts two strings as [window key, value], alongside a single key, a map, or nothing. Any other shape is refused with a message naming all three forms. A one-element list that isn't a string or a map is still refused. A mixed-type pair falls through to refusal too.

Tests should pin down several things. Introspection lists both interfaces on the one path. Windows returns an empty list without a provider, and otherwise returns the provider's pairs in key order, typed as a(ss). ActivateAction with [key, value] posts both uuid and value. A refused action returns an InvalidArgs error whose message is the refusal text, instead of a silent success.